The window tests drive modal windows in two different ways. Menu-opened dialogs go through a helper that lives in one test file and only works with a menu item. The message-box test polls with its own repeating timer, which silently leaves a missing box unnoticed. I want one shared way to act on any modal window, whatever opens it, and to fail the test when no such window appears.

Right now the dialog tests have a local template, onModal, in an anonymous namespace. It schedules a zero-delay single shot that casts QApplication::activeModalWidget() to the expected type. If the cast works it runs the action and closes the window if it is still visible; otherwise it closes whatever modal is up. After triggering the QAction it expects the shared flag to be set. boxCentre in the start-up tests instead starts a 10 ms QTimer and accepts the QMessageBox it finds. If no box shows, centre just stays at (-1, -1) with no clear failure, and the repeating timer is an odd style of its own. I will move the helper into the shared fixture header so both files can use it. The core version will take a std::function that opens the window, and a thin overload will keep the menu-item form by triggering h.find<QAction>(item).

That header then needs QAction, QTimer and <functional>. The files that only needed those for the old helper can drop their includes, as can one more test file that probably no longer uses them. One change in behaviour: boxCentre's box is now closed with close() rather than accept(). For a plain message box that probably makes no difference, but it is worth a look. The existing dialog tests and the box-centre test should still pass, and a missing window must now fail with "no such window opened".